The in-memory file system used by the tests and fuzzers accepts a write to any path, even into a folder that was never created. A real disk refuses that, so code that writes into a missing folder passes every test and only fails for users. Writes made by the code under test should follow the same rule as a real disk. Tests and fuzz harnesses still need a plain way to place fixture files, including replacing a file partway through a test. Every existing setup, including the scrambled-picture tests, should keep its current meaning.

Today every test seeds its fixtures through `MemoryFileSystem::WriteFile`, the same call the production code uses. In the scrambled-picture tests that covers the `.qlx` inputs in `C:\skin`, the author's own `Layout.png` and an unrelated `MissingCustom1.png`. `ScrambledPictures::Convert` then writes its plain copies through that same path. Because seeding and production writing share one entry point, I can't make `WriteFile` strict about missing parent folders without breaking every fixture. Fixture setup is really the test arranging the disk, not the code acting on it, so I'm giving it a separate way in that places a file and makes the folders it needs.

In this file the change is mechanical: each seeding call becomes the fixture call, and `Convert` keeps writing through the real path. That only works if adding `C:\skin\Layout.qlx` also leaves `C:\skin` existing as a folder. Otherwise the `.png` copies would now fail and `Converted()` would no longer hold 3 entries. That is the main thing I need to confirm in the memory file system. The re-seed of `Custom0.qlx` with `kPng + "v2"` partway through relies on the fixture call replacing an existing file rather than refusing it.

In `AFailedWriteIsNotRemembered` the seeding happens before `FailWrites(true)`, so the order stays as it is. Elsewhere, tests where the code under test writes first, like `WriteLayoutFile` and `WriteDemoLayout`, need the folder created explicitly beforehand. The fuzz harnesses switch over too. The tests here should keep pinning what they already check: the plain copies match the original bytes, the copy made at another offset is logged, a second `Convert` refreshes our own copy, only our copies are deleted, and a failed write is not remembered. A separate memory-file-system test should probably check that a production write into a missing folder fails.